A worker with no events object set never runs any scripts. Its events fall through to a fallback that ignores every event. The worker should fire its events into its own antispam scripts, so that session scripts actually run in production rather than only when tests supply an events object.

Right now CLauchAntispam::Events() returns *m_events when one is set. Otherwise it returns a function-local static CNoScripts. That class reports HasScripts() as false, treats CheckScripts as success, and makes every Fire overload return 1. So unless a test sets m_events, nothing reaches a script. Only tests set it, which means production sessions run with no scripts at all.

I'll give each worker an m_script_events member, a unique_ptr built in the constructor by a static factory, MakeScriptEvents(this). Events() then falls back to that member, and CNoScripts goes away. Because the member is built in the constructor, Events() can dereference it without a null check. A single static shared across workers would not work, because scripts carry per-worker state. Lifetime needs care. DeleteScripts() runs from the destructor after Stop(), since the thread must end first. Resetvar() also calls it when m_cache_script is off, so the next session builds the scripts anew. The header needs the full CSessionEvents type and <memory> for the unique_ptr. The script table now exposes the session functions, such as GetClientIP and SendToMTA, so the table test's name list has to match. Tests should check that a worker with no m_events reaches its own scripts, and that an injected m_events still wins.